The pseudosection page loses data at ordinary electrode spacings. At spacings such as 1.1 m, the deepest level can fall past the last row. Building the section record by record can then place cells differently from handing over the whole list. Very distant line positions can also produce non-finite cell geometry. On nearly uniform ground the colour scale stretches measurement noise across the whole palette and can repeat tick labels. A survey with only the first level draws as tall columns rather than a shallow row. I want every datum drawn in the same place either way, the colour scale kept calm on uniform ground, and the saved picture matching the screen.

Today the plotting code's `levels()` sorts the pseudodepths and merges values that lie within a millionth of the largest. Each merged level is the lowest value of its group. `span()` then finds a value's level again with `lower_bound` on the value minus a much smaller tolerance, about 1e-9 of the value. The two rules disagree. A depth that sits a hair above its level, as rounding at spacings like 1.1 m produces, fails the lookup. Its index moves to the next level, and at the deepest level that index is past the end. The fix belongs in the plot: a `levelOf` that uses the same "last level not above it" rule that built the levels. `span` should take that index, and `addData` needs an insertion rule so levels never shift under cells already placed. I don't want a wider search tolerance. That would only move the boundary where the mismatch shows up.

A single level currently gets a fixed `single` height centred on its depth, which reads as columns. I want it to run from half its depth to one and a half times it, which is the spacing the next level would have. The view should also reach well below it, so the row sits at the top of a section. The colour scale needs a floor: a minimum resistivity ratio and a minimum chargeability span. Without it, noise of a few per mille fills the palette and the tick labels collapse into duplicates.

This file is where I pin it all down. I want realistic data rather than hand-written quadrupoles, so I'll build a helper on the sequence generator. It takes a dipole-dipole or Wenner alpha array at a given spacing with nMax 8. It shifts x by an offset, gives z a hilly sine, starts a new record whenever the current dipole changes, and lets resistivity vary by a chosen spread around 100 Ohm.m. A small `finite` check on a rectangle keeps the assertions readable.

The first test sweeps spacings from 0.1 m to 10 m in tenths for both arrays, with offsets growing along the line. For each case it builds one plot with `setData` on the whole list and another with `addData` record by record. Both must have exactly one cell per datum. Every live cell must be finite with positive width and height, and it must equal the whole-list cell in area and in `newest`. The same test replots very large offsets, 1e7, 1e30 and 3e38, in a shown view and requires finite areas. It then opens a generated 1.1 m survey file in the viewer, switches to the pseudosection through the `view_toggle` buttons, and expects 12 × 8 cells.

The second test uses a spread of 0.003 at 5 m. The resistivity range must span at least a ratio of 1.2 and straddle 100. I keep that bound a little looser than the intended floor so the test doesn't fix the exact constant. There must be at least three ticks, all distinct. Chargeability must span at least about one percent, again with distinct ticks.

Next I keep only the first Wenner level. Every cell must satisfy height ≤ bottom / 1.5, and the y range must reach past five times the cell depth. The picture saved with `savePicture` must show no saturated pixel in the lower half of the axis rect, so the file shows what the screen does.